The Peg matrix tests carry their own private copy of hand-built matrix maths: a row-major 4×4 array type, multiply, translate, the three rotations, skew, scale and a per-element comparison helper. The other constraint tests already build expected matrices from a shared set of hand helpers, so this copy duplicates them and could drift from them. The Peg parameter table also includes trivial cases that the richer ones already cover. The Peg tests should use the same shared helpers as the rest of the suite, drop the redundant cases, and keep checking exactly the same formula at the same tolerance.

Today the file defines its own row-major `M` type with `identity`, `mul`, `translation`, `rad`, `rotX`, `rotY`, `rotZ`, `skewM` and `scaleM`. `expectedPeg` chains these by repeated `mul` calls: position translation, pivot translation, Rz, Ry, Rx, skew, scale, then the inverse pivot translation. A local `expectMatrix` compares each element of the evaluated `Math::Matrix4x4` against the array with a tolerance of `1e-12 * max(1, |e|)`. The other constraint test files already write expectations as products such as `T(0, 1, 0) * Rz(90) * T(1, 0, 0)` and check them with `matrixNear`. So the Peg file is the odd one out, and its maths is a second, independent copy of the same conventions.

I will include the shared hand-matrix header, pull in its namespace, and have `expectedPeg` return a `Math::Matrix4x4` built as one product `T(...) * T(px, py, pz) * Rz * Ry * Rx * K(skew) * S(x, y, z) * T(-px, -py, -pz)`. That keeps the same operator order as the old `mul` chain. The composition test then multiplies the two peg matrices with the matrix type's own operator instead of `mul`. I could instead keep the local helpers and only delete the comparison function, but that leaves the duplicated conventions in place, which is the actual problem. Converting the shared helpers into the array type would be worse still.

The risk is a silent change of convention, so a few things still need a look before I trust the swap. The old `skewM` leans the y axis towards x by the angle and keeps its length, putting sin in row 0 column 1 and cos in row 1 column 1. The shared `K` has to do the same. The rotation signs of `Rx`/`Ry`/`Rz` need to agree with the old `rotX`/`rotY`/`rotZ`, and `S` has to accept a z factor; other files call it with two arguments, so z probably defaults to 1. Angles must be in degrees in both places.

For the comparison I pass `1e-12` and `true` to `matrixNear`. I am assuming the extra flag turns on a magnitude-relative tolerance like the old `max(1, |e|)` scaling; I need to confirm that against its definition. I lose the per-element "row, col" message of the old helper. If `matrixNear` returns an assertion result it probably still reports the mismatch, but that is worth checking. With `rad` gone, the animated-rotation test expects cos and sin of 45°; both equal `std::sqrt(0.5)`, so I write that directly and keep the `1e-15` bound.

In the parameter table I drop `identity` and `translated`. `allAxes` already has a non-zero position alongside rotation about a pivot, and the remaining rows cover pivot, skew and non-uniform scale. The two trivial rows exercise no path those don't. The same pruning applies in the neighbouring files that change with this one: redundant guard, blend, mirroring and bake rows go, and a looped active/enabled table in the static constraint tests becomes one direct sequence of checks.

What the tests must still pin down is unchanged. The evaluated peg matrix equals the hand formula under non-default scene metrics (0.0625, 0.125, 0.05), with position and pivot scaled per axis. A child peg composes as parent times child under 1/12 metrics. An animated Z angle is interpolated before the matrix is built, giving a 45° rotation at frame 6. If any of these now fails after the swap, the likely cause is a convention mismatch in the shared helpers, not a change in `Peg`.